The New Game timing check for the largest user modules fails on busy machines. It demands that 32767 tokens cost at most 9 times the processor time of 4096 tokens, and the ratio lands at or above that bound even though the work scales linearly. The bound needs loosening so the check stops failing falsely but still catches real regressions. The header comment should also explain the bound.

Today kMostTokensRatio is 9. The header comment promises that a module of 32767 tokens, all naming one 65 x 65 picture, costs at most 9 times the processor time of a 4096-token module, median of the rounds, with a peak under 300 MB. The token count grows by about 8x. Under callgrind, New Game runs 8.0x the instructions, and most of them go to the definition's parse and the palette's captions, so the algorithm is linear. Processor time is what breaks the bound: the 32767 tokens' records and list entries outgrow the caches, and the measured ratio ranges from 6.7x to 9.8x under load. A bound of 9 sits inside that spread.

I could make the test count instructions instead of time, but the harness is built on processor time and yardstick pairs, so I only widen the bound to 14. That leaves margin above 9.8 and still stays well below what a quadratic step would produce (roughly 64x). I also rewrite the comment so the reason for the bound is recorded. The other ratios and the 300 MB peak stay as they are.